Text-file handling in the model and in the run loop needs hardening. Pointing a file path at a pipe, device or folder can hang or misbehave. An overlong line is accepted however large it is, and reading one gets slower the longer it runs. A write that fails part way, on a full disk or against a size limit, must be reported as "Write Error" and must leave the old contents and no stray files behind. A looped run rewrites the whole project file at every step, so long loops slow down. A failed backup of the input file should stop the run before it starts.

Today `CTextFile::Read` checks `exists()` and then opens the path with a plain `QFile`. Nothing stops it from opening a FIFO or a character device, and a read on either can block. A folder only fails later and less clearly. The `modeCreate` probe in the constructor opens the path for append, which has the same weakness. Saving goes through `QSaveFile` at three call sites, each with its own open/write/commit chain. I want a single platform helper set for all of this. One helper opens only regular files and says what kind of thing it found, so `Read` can still tell "File not found: " apart from "Read Error ". The others are a writability check, an append, and an atomic write that checks every stage, the final flush included, and cleans up its temporary file. Then every caller gets the same behaviour.

The slow long line comes from the chunk loop. Each time a chunk is appended, `memchr` starts again from `p`, the start of the unfinished line. A line that spans many chunks is therefore searched again and again, so the cost grows with the square of its length. I'll keep a `scanned` offset. It moves back by `start` when the buffer is compacted, so each byte is searched once. Alongside it I'll add a hard line-length limit, reported with the file's own line number. That counter starts at 1 and goes up at every LF, so blank lines count too.

The limit checks need care with the bounds. For a completed line I compare its length without a trailing CR against the limit. For the unfinished tail inside the loop I allow one extra byte, because a CR may still be waiting for its LF in the next chunk. At end of file there is no LF to come, so the tail must not go past the limit itself. On overflow, `Read` returns before setting `m_bOpen`. The object then never writes back, and the file stays untouched even if lines are appended to the object afterwards.

For the loop, `AppendProjectValue` currently builds a `CTextFile`, appends and saves, which rewrites the whole project every step. I'll add a static `AppendValueToFile`. It formats the value and optional comment the same way and appends just that line. If the existing file's last byte is not LF, which a solver may leave that way, it first adds an LF so the new value is not joined onto that line. On failure it reports "Write Error" with the absolute path. `RunLoop` copies the input to the backup with an unchecked `QFile::copy`. Instead it should read the input through the regular-file helper and write the backup atomically. If that write fails, it shows the error and aborts. `Abort` needs a flag so it does not delete a backup that a failed run still depends on. `EndBlock` should delete the backup only once the input has really been restored, and otherwise show "Write Error". Batch reading, the batch ctr writer and the output header append move to the same helpers.

I'm choosing helpers over patching each call site, because the same open/write/commit pattern is already copied in several places. An error-handling fix made at each site separately would drift.

Tests should cover several cases. A save that fails under a small file-size limit, where the text fits the write buffer and the error only appears at the flush, must report "Write Error" followed by the path, leave the old bytes, and leave no extra files in the folder. The same must hold on a full tmpfs, and that case is skipped where mounting is not allowed. An overlong third line, both with following lines and at end of file, must give "Line 3 is longer than ..." and read one line. A line of exactly the limit ending in CRLF must read whole across chunks. Pipes and devices must be refused without blocking.